When the daily close also runs the payment closing, a large period with many producers can take a long time. During that time the operator gets no sign of progress and may think the program has hung. The close should show how far the payment closing has come while it runs.

RunDailyClose checks PayClsDue, lets askPayDate show the payment-date dialog, and then calls PayCls() with no arguments. That call settles the period in one transaction and reports nothing until it returns. The payment closing itself will accept a Progress and report the payment lines stored out of the total. So the close only needs to pass one through. I'm adding a Progress &payment parameter and forwarding it to PayCls(payment). In the header it defaults to Progress::none(), so existing callers and tests compile unchanged.

I'd rather take the Progress from the caller than create a window inside RunDailyClose. That keeps the progress window out of this function. frmAdj can then own a ProgressWindow with the kPayClsCaption caption and a one-second delay. The date dialog still runs before PayCls, so progress reporting starts only after the operator has chosen the date. For the test, check that PayCls reports {0, total} and then {total, total}.